When an operator puts a unit into a fixture and scans its label straight away, the label can go to the wrong fixture, or the line asks needlessly which fixture it is for. The same happens when a unit has just been swapped for another. The cause is that the fixture has not yet seen the new unit, or not yet noticed the old one is gone, at the moment of the scan. The line should place a scanned label only once the fixtures that could hold an unseen unit have checked themselves. That check takes a second or two. While it runs, scanning a fixture's barcode should still name the fixture.

Today Scan binds a label as soon as it arrives. It looks at how the fixtures stand at that instant: the one fixture holding a unit with no label, else the one fixture ready for a unit, else it asks through m_pending and ChooseFixture. That decision rests on each fixture's last report. A unit pushed in just before the scan has not answered an offer or probe yet, so its fixture still looks empty or ready. A swapped unit still looks like the old one. The line then picks by stale knowledge.

The need is a notion of "this fixture has looked into itself since the scan". The engine side can supply it. UpdateRun records when an offer went out and, if the answer was silence, reports that moment through the gate's NoUnit. The station reports the moment of each probe that the held unit answered. These moments reach the line as Fixture::looked and are stored in the slot as lookedAt. On the line side I keep scans in order in m_placing with their times. A helper, placeFor, decides for one scan: a fixture, Ask, NoFixture, or Wait while some fixture that may hold an unseen unit has a lookedAt earlier than the scan. place() walks the list in order and stops at the first Wait, so the labels keep their scan order. Both changed() and the looked signal trigger placeSoon(). That queues one pass, guarded by m_placeQueued, and m_placingNow prevents re-entry while binding emits changes.

I time scans and looks with QDeadlineTimer::current rather than now(), because a change of the time of day must not make a look appear to come before or after a scan. The alternative, a fixed delay after every scan, is either too slow or still wrong on a slow fixture. Waiting for evidence is both faster and correct. To guard against a fixture that never reports, m_placeLimit fires after PlaceWithinMs and places with late set. In that case a fixture that has not looked is taken as one that may hold the unit, which usually leads to asking.

Edge cases need care. A fixture's barcode scanned while a label is still waiting must name the fixture for that label, not only for an asked-about one. Stop and Finish must clear m_placing. A fixture losing its adapter in Verdict, TakeOut or LetGo now gives back its labels, since it can take none. I also need to decide which fixtures count as "may hold an unseen unit": only those that are offering or holding, not ones busy writing, or every scan waits for nothing.

Tests should cover the following. A label scanned just before a unit answers goes to that unit's fixture and no question is asked. Two scans made in quick succession keep their order. A fixture that never reports lets the label be placed, or asked about, after the limit. A fixture barcode scanned during the wait binds the label there.